When the editor starts with several files (from the command line or a restored session), it opens every document one after another before the window is first painted. With many or large files, the window stays blank and unresponsive until all of them have loaded. The document that should end up current ought to open straight away, so the window shows and answers input at once. The remaining files should keep their tab order, open behind it without taking focus, and still have their tab dropped if they fail to open.

Right now OpenAtStart first adds a tab for every queued entry, then calls OpenPlaced on each entry in order. It keeps the last successful document whose bring_forward is set as current and removes the tab of any entry that failed and matches no open document. Then it activates that document's view and calls BringForwardWhenIdle. All of this runs before control returns to the event loop, so the first paint waits on every file.

I plan to look up the current entry before the loop, using std::find_if over opens in reverse for the last one with bring_forward, and open only that one synchronously. If it fails, its tab goes. If it succeeds, it gets the same activation and BringForwardWhenIdle call as before. I turn the reverse iterator into a forward index and push every other entry onto m_open_queue, which is drained from the event loop. Each queued entry gets bring_forward cleared, so nothing steals focus from the document already shown. Entries that came before the current one get `before` set to its filename, so they still land ahead of it even though they open later. If no entry comes forward, current_index equals opens.size(), nothing is skipped, and everything is queued without a `before`. All tabs are still added up front, so the notebook shows the final order at once.

Some other code has to change too. Whatever drains m_open_queue must honour `before` when placing documents. It must also take over the tab removal for entries that fail to open, which the old loop did inline. That code needs a look. A test should check several things. After OpenAtStart returns, only the current document is open. After idle processing, all documents are open in the original order. Earlier files sit before the current one. A failing current entry loses its tab. With no bring_forward entry, everything opens from the queue.